When a campaign run is held for the quiet hours, automatic answers and forwards of received messages wait with it until morning. And a run started for answers lets the held campaign rows out along with them. Replies should go at once during quiet hours, while campaigns keep waiting.

Today the exemption belongs to the whole run. startQuietRun sets m_quietExempt, and quietWindowEnd then returns no window at all. So an answer run sends every row it finds, campaign rows included. In the other direction, if a normal run is already held, a reply queued meanwhile just sits in 要发缓存表 behind it. The exemption has to belong to the queued part, not to the run. So QueueSingleMessage gets a reply flag, and when it is set, each part it inserts is passed to m_dispatch.exemptFromQuietHours(P). Dispatch keeps the set of those parts. While a run is held, takeNextBatch stages those rows first, ignoring the window, and drops a part from the set once no rows of it are left.

The callers that queue answers and forwards still need a look, to make sure they pass reply as true. The default has to stay false for ordinary sends. A test should pin down two things. First, a reply queued during a held campaign goes out while the campaign rows stay at their count and the hold stays in place. Second, startQuietRun sends only the reply and leaves the campaign held.